Nothing today lets a test kill the programmer abruptly at a chosen point in a serial number's life: after reserving numbers, while burning a chip, or just before confirming. Crash-recovery tests need a reproducible kill at the Nth time each step is reached, driven by an environment variable.

The bench reserves serials through the base or the counter's take, marks them with burning, and settles them in commit or settle. Nothing stops the process between those steps, so a test cannot show what the database or counter holds after a hard death. I'll add a small hook next to InterruptGuard. It reads PROGRAMADOR_CAIDA once into a static and parses the step name up to an optional colon. It counts the matching hits under a mutex and calls raise(SIGKILL) on the Nth one. With no count given, N is 1. SIGKILL rather than a normal exit matters: no destructors and no flush, as with a real kill -9.

In the bench, the hook fires only on the successful path: after take returns no failure, after burning succeeds, and before commit or settle when there really is a serial or numbers. Unset, the hook returns at once. A test should set, for example, grabando:2, check the process dies from signal 9, then inspect the stored state, probably in a fresh database. That may be why the PostgresServer helper's uri and query now take a database name.